When the async runner sends a batch of statements, it asks the session again for every single statement whether it may share a sync point. Each time that means looking up the session's read-only setting and also scanning the statement text, even when the session is not read-only and nothing can share. The setting cannot change while a batch goes out, so it should be read once per batch, and the text scan skipped when sharing is impossible.

Today pump() loops over the entries to send and calls send_pipelined for each pipelined one. That calls session_.may_share_sync(entry.text), which combines two things: whether the session's transactions are read-only, and whether the text is a plain read (a SELECT that calls nothing). So the read-only check runs for every entry, and the text is scanned even in a session that can never share. I am splitting it. The session gets reads_only(), with the same rule as before: servers before version 14 do not report the setting and never share. plain_read becomes a free function in the pipeline code. pump() already takes one monotonic_ns() for the whole batch, and I read reads_only once next to it and pass it to send_pipelined. Putting reads_only first in the && skips the text scan when the session is not read-only.

Reading the flag once per pump is fine because pump only sends and reads no results. Any change the server reports to the setting probably arrives while results are read, so never mid-batch, though I want to confirm that. The header comment moves to reads_only(). shares_sync in the synchronous pipeline probably calls may_share_sync too and needs a look. Tests should check that plain reads in a read-only session still share a sync point, and that they each get their own in a writable session or on an older server.